The tray icon currently reports clicks, minimizing and restoring through single assignable callback fields. That allows only one listener per event and keeps it out of Qt's connection model. The clock window is moving to Qt-style wiring, so the tray icon should report these three events the same way and let any number of receivers connect.

Right now TTrayIcon holds three std::function members: OnClick, OnMinimize and OnRestore. The activated handler returns early when OnClick is unset. Otherwise it maps Trigger to Qt::LeftButton and MiddleClick to Qt::MiddleButton. MinimizeWindow and RestoreWindow call their hooks only if they are assigned. Each hook can have just one owner, and whoever assigns it last silently replaces the previous one. That fits poorly with the rest of the window wiring, which is becoming connect calls, with the clock form hooking up the info form's signals and the moon picture gaining a Clicked signal.

I'll replace the fields with signals: Clicked(Qt::MouseButton), WindowMinimized and WindowRestored. The null checks go away because emitting with no receivers does nothing. The button mapping stays as it is, and other activation reasons still produce nothing. The header can drop the functional include. Anything that assigned these fields has to become a connect; the clock form is the likely user and needs a look. A test should check that a Trigger activation emits Clicked with the left button, that a middle click gives the middle button, and that minimizing and restoring each emit their signal exactly once.